The model tool's `check` command says whether a model would load or be refused, but nothing about how heavy the model is to play. A model can load and still be too slow to run in real time on the user's machine, and authors only find out when the plug-in stutters. After reporting that a model loads, `check` should play it and print its speed in multiples of real time. When the model runs under 2x it should warn that it is too slow to play in real time here. The exit status must not change, and a refused model is not played.

Today `checkCommand` runs `checkOne`, prints the findings, and prints one line saying "loads" or "refused". It returns `kExitRefused` or 0 and never plays anything. The archive that `checkModels` builds for its check is made inside that function from a `TemporaryFile` and then dropped, so nothing in the command can reuse the archive to play the model. I want a `packedArchive` helper in the sources code that writes the entries to a temporary archive and reads it back the way the plug-in does. It returns null on failure. `checkModels` will use it too, which keeps its "cannot write a temporary archive" finding where it is now.

I'll leave the measuring itself to a separate `ModelCost` piece: `measureModelCost`, `costLine` and `costWarning`. The command then only decides order and streams. For a refused model I return early so it is never played. If no cost comes back, I print that the cost could not be measured and still return 0, because loading is the verdict and speed is only advice. The speed line goes to stdout. The warning goes to stderr with the "warning:" prefix, and I flush stdout first so the lines stay in order when both streams go to one file. The model that gets measured is `sources.entries.front()`, which should be the operand, since the other entries are presets and cabinets. I'll also update the help text so it describes the playing conditions: plucked phrase, one channel, 44.1 kHz, 2x oversampling, blocks of 512.

A test should check three cases. A shipped model should print "runs at …x real time" and no warning. A model that is plainly too slow should give a warning whose speed parses below 2 and whose sentence ends as expected; a chain of 20,000 eq nodes should do, because it lands far enough from the line that machine load cannot tip it. A refused model should print no "runs at" line and exit with 1.